Today versel can only write a climate mask's values. There is no way to correlate a tree-ring chronology with those values, or to screen many month windows against it to see which climate signal a chronology responds to. Users want the command line to take a chronology file and produce its correlation or screen directly. They also want to choose the method, the minimum number of years, a bootstrap interval and the window limits.

The header's CliRequest holds only what the mask run needs: kind, mask, region, --near, coordinates, skip and flags. It has no place to carry a chronology request. I am adding fields for the chronology file and its id, the screen switch, the span, the longest window, the minimum years, Spearman versus Pearson, the bootstrap count and a seed. Their defaults are 2 years, 12 months, 20 years, Pearson, no bootstrap and seed 1. That lets the parser fill them and the runner build a ChronologyRequest. An empty chronology string means no correlation, which is simpler than a separate flag, and the parser rejects an explicitly empty --chronology. Output names now depend on what a run holds: the values, the correlation or the screen. So I am declaring output_role here, built on OutputRole from collect/output_names.h, rather than making every caller inspect the fields.

Other pieces need work too. The option table needs entries for the new flags. The runner has to treat the chronology as an input that no output may overwrite. A screen with no labelled years should not fail. --explain should describe a screen. Tests should pin the range limits of the counts (for example span 1 to 5), unknown method names, and the role for each combination.